The start screen and the challenge screens say nothing useful to a screen reader. Focus or review lands on a label, picture or button and the reader gives either nothing or an internal identifier such as "Label7", so a blind player cannot tell the title from the timer, the score or the Start button. Every visible control on the start screen and on each challenge variant should carry a short Chinese name describing its role. The timing labels should be named to match what they show in the endurance variant versus the timed variants.

Each screen is described by a ScreenLayout: a list of ControlSpec entries holding the control name, kind, geometry, font, colours, pointer and tooltip. buildForm0 assembles the start screen control by control. buildForm1, buildForm789 and buildForm9 start from the shared buildChallenge and then tweak fonts and text through control(), which finds a spec by name. The windows copy the object name onto each widget, but nothing gives the widget an accessible name. A screen reader therefore has only the object name or nothing to speak, and names like "Label14" mean nothing to a listener.

The fix belongs in the data. ControlSpec gets a field for the spoken name, and ChallengeWindow::build and StartWindow::build pass it to setAccessibleName next to setObjectName. The layouts then fill it in. Assigning through control() once per label would work, but about thirty chained calls per screen read badly. I will add a small helper that takes a list of name-to-description pairs and walks the controls, so each screen's labelling sits in one readable table. Unlike control(), which treats a missing name as unreachable, this helper skips a name it cannot find. I accept that so one table can be reused across variants, but it means a typo fails silently, and that is what the test has to catch.

The three challenge builders share nearly all their controls, so I will keep one function for the common names and call it at the end of each builder, after its own adjustments. The parts that differ are the two timer labels and the two time labels. In the timed variants, Label14 and Label13 show the remaining seconds and hundredths, and Label2 and Label11 show the time used. In the endurance variant, buildForm9, the same controls show how long the player has lasted and the interval between key presses. A boolean for endurance picks between the two sets. I am not putting the names inside buildChallenge, because the builders decide the variant and buildChallenge would need the flag passed through anyway. Naming last also means later edits cannot disturb it.

Edge cases. buildForm1 erases the picture and pushes it back at the end of the list. Because matching is by name, not position, the move does not matter. Array-style names such as "Label9(10)" and "Line1(1)" are matched as exact strings, so only that element is named. Several dots and unit labels legitimately share a description, such as "小数点" and "单位". If a name ever appears on more than one spec, every match gets the description, which is fine here. Controls left out of the tables keep an empty accessible name. Calling setAccessibleName with an empty string should leave Qt's default behaviour alone, though that deserves a quick check.

On the start screen I also name the nine level labels, the badge picture, the separator line and the URL labels, so reading the screen top to bottom gives a coherent sequence. Whether a decorative line should be announced at all is debatable. I will name it for now, since it is visible and otherwise reads as an unlabelled element.

A test should build each layout and check that every name in each table resolves to an existing control, since the helper will not complain. It should also check that in buildForm9 Label14 reads as the endurance duration while buildForm1 and buildForm789 read it as time remaining. Finally, it should check that a built window's widgets report the expected accessibleName, which covers the wiring in both build functions.